The string grid repaints its whole visible area whenever any part of it needs updating, even when only a few cells or the scroll bar have changed. On tables that update often, this costs time and causes needless redraws. A partial update should only redraw the cells and lines it touches.

Today `Paint(QPainter&)` draws the whole visible part of the grid, and `paintEvent` probably calls it without looking at the event's region. Every small update, such as one cell changing or the scroll bar moving, therefore runs the drawing callback for every visible cell. I want a second `Paint` that takes a `QRegion` and skips the cells and lines it does not touch. Anything outside the region may stay as it was, since Qt clips to the region anyway. The per-cell drawing moves into a private helper that takes the cell rect, column, row, default background and text colours (kept as a pair, hence `<utility>`) and the cells' height. That way the full path and the region path share one drawing routine and clip each cell the same way. The existing whole-grid `Paint` stays for off-screen use.

I need to handle cells that lie only partly inside the region, grid lines on the edges of the region, and clipping of the last row to the cells' height. Separately, `IndicatorWindow::ScrollToLastData` sets the left column to 1 and then, if column 1 has a non-zero width, to the target column. This scrolls away and back and repaints the scroll bar for nothing, so it should make a single `SetLeftCol` call. A test should check two things. Painting with a region must give the same pixels inside that region as a full paint. `ScrollToLastData` must not change the left column when the table is already in place.